The disk view mode setting only notifies when the mode it reads as changes. A stored text that names no mode reads as the sunburst, so writing "sunburst" over it changes the file but tells no one. The settings window needs to follow the stored text itself. It should hear about any change to that text, including one that leaves the effective mode the same, so it stays in step with other writers.

Today `setDiskViewMode` goes through the shared `write` helper. I take that helper to compare the value the getter returns before and after the write, in every live store on the same file, and emit the change signal only on a difference. With `&AppSettings::diskViewMode` as the getter, the comparison runs on the mode, which `diskViewModeOrSunburst` folds from the text. Unknown text and "sunburst" therefore compare equal, and the write is silent. I add a `diskViewModeText` reader that returns the raw stored text, defaulting to "sunburst", plus a `diskViewModeTextChanged` signal, and the header documents both.

I can't just call `write` twice, once per getter. The first call would already have stored the new value, so the second would see no change. Instead I do it inline. For each live store whose `fileName()` matches, I record a `QPointer`, the old mode and the old text, then set the value and sync once. After that I emit each signal per store only if its reading differs. The `QPointer` checks cover a store that gets deleted by a slot mid-loop, including one deleted between the two emits. The settings test should pin this down: writing sunburst over an unknown text gives zero mode signals and exactly one text signal on another store sharing the file.